The version check decodes its answer inside the coroutine that also does the network request and the logging. Because of that, the way a 200 answer turns into the current, offered and old version records can only be exercised by driving a whole request. I want that decoding to be callable by itself on a JSON body, so tests can pin down its rules directly. The rules must not change: a body that is not an object is refused, and a failure replaces none of the three records.

Today `checkAppVersion` does the decoding on a 200 status, after the request. It throws if `response.data` is not an object. It then reads "current_version", "new_version" and "old_version" through `versionMember` into locals, and only after all three succeed does it move them into `_currentVersion`, `_newVersion` and `_oldVersion`. A throw from any read lands in the catch, which logs "ERROR: checkAppVersion: ", and the stored records are left untouched. Other providers are being treated the same way: the links decoding is becoming a static `linksFrom`, and the SNI and domain parsing now comes from shared helpers. So I'm giving the version answer its own entry point too.

I'll add a small struct holding three optional `AppVersion` records, with a static `fromAnswer(body)`. It does the object check and the three `versionMember` reads and returns the bundle. The coroutine then moves each field into its member. Returning a value, rather than assigning into the provider, is what keeps the all-or-nothing behaviour: a throw leaves no partial result for the caller to copy. I'll move the comment about that onto the new function. The header comment should state the contract. A null, missing or malformed record yields none, and a malformed one is logged as "ERROR: AppVersion.fromJson: ". The function throws when the body is not an object or a member is neither an object nor null. I should check that `versionMember` really behaves this way before documenting it. Tests should cover a non-object body, a member of the wrong type, null and missing members, and three valid records.